An Oracle target can only be a live database today. Every logon, whether from the command line or from a session file, connects, and validation insists on a username, a password and a database. Users who cannot reach the target server, or who must hand scripts to a DBA, want to point the Oracle side at a folder with oracle_script_folder instead. They should be able to choose INSERT or SQL*Loader output, set rows per commit and name a table DDL file. Such a logon needs no password and no database. It should round-trip through batch command lines and session files, and bad settings should give clear messages.

Right now TOracleDBLogonOption only knows oracle_username, oracle_password, oracle_database, oracle_mode and oracle_unicode. Validate uses ValidateRequired on the username, the password and the database. GetCmdLineText writes just those five pairs. In TDBLogon, LogonFromIni and LogonFromCmd load the option and go straight to Connect. So nothing lets a logon end without a connection, and nothing lets the Oracle option describe anything but a server.

I don't want a separate "Oracle scripts" kind, because the scripts still need the Oracle dialect. The cleanest source for that dialect is the logon's own TUniConnection, which is created for Oracle but never connected. Instead, TDBLogonOption gets two virtuals. CreateOfflineTarget returns null by default and throws Exception for unusable settings. AsksForOfflineTarget returns false by default and lets command-line pairs request a folder even when the rest comes from a session file. TDBLogon calls a TakeOffline step before Connect. When the option returns a target, that step logs the target's Describe(), and then IsConnected, CheckConnection and GetConnectionName all answer from it. Connect resets the offline target, so a later real logon isn't shadowed by an old one.

The Oracle option keeps four raw texts: folder, form, commit and tables file. It also remembers whether they came from the command line or from the ini section. That way ScriptSettings parses them through TOracleScriptSettings::FromTexts and names the key the user actually typed. From the command line that means "oracle_script_commit \"0\" is no number of rows above 0". From a session file it means "ScriptCommitRows \"x\" …". When a folder is set, Validate only checks that ScriptSettings parses, and UsesPassword should report false. The table file is read only when TOracleScriptFolder is built. That split is deliberate: Validate passes for a missing DDL file, and CreateOfflineTarget then fails with "Cannot read the table file …".

There are a few edge cases. A folder that is only whitespace counts as no folder, since both Validate and CreateOfflineTarget trim it. Building the target must not write anything, because the folder stays empty until a run writes. When a folder is set, the command line should emit all four script pairs, with an empty oracle_script_ddl included so the batch reproduces the settings exactly. Without a folder it should mention no script key at all. In the session file the settings go under ScriptFolder, ScriptForm, ScriptCommitRows and ScriptTablesFile. The test also passes the form as plain script_form and expects it to land as SQLLDR, which relies on how CmdParam matches keys. That matching still needs a look.

The test needs InitDBClasses and a connection from TDBObjectFactory::CreateConnection("Oracle"). With a normal username and database, it should pin that AsksForOfflineTarget is false, that CreateOfflineTarget returns null, and that the command line has no script text. With a temp folder, form SQLLDR and commit 50, it should check that AsksForOfflineTarget is true, the settings hold LoaderForm, 50 and an empty TablesFile, Describe gives "Oracle scripts in " plus the folder, and the folder is still empty. It should also check that Validate succeeds without a password, UsesPassword is false, and the exact tail of the command line.

A save to ini followed by a load must give equal settings, with ScriptForm stored as "SQLLDR". A table of faults should cover an unknown form ("csv"), a zero commit and an unreadable DDL file. It checks that Validate fails for the first two and passes for the third, and that CreateOfflineTarget's message starts with the expected text. Finally, a corrupted ScriptCommitRows in the ini should produce the ini-keyed message.